Saving an INI file over an existing one fails in some places where a plain write to the file would succeed. In a sticky directory such as a shared temporary directory, a file owned by another user cannot be replaced by moving a new file over it, even though we may write to it. On Windows the same happens with a file the process may write but not delete. Today the save reports that the file was not moved and leaves it untouched. Such a save should instead end with the new content in the target, as a direct write would. When the target cannot be written either, the target should stay as it was. No temporary should be left behind.

Right now ini_platform_finish_replace calls ini_platform_move_into_place and reads its int result: 0 means the move failed, positive means moved and flushed, negative means moved but the directory flush failed. On POSIX the rename failing for any reason gives 0, so a refusal from a sticky directory (EPERM) or from directory permissions (EACCES) looks the same as any other failure. The temporary is removed and INI_PLATFORM_NOT_MOVED comes back. The two cases need to be told apart. So move_into_place should return named results, INI_PLATFORM_MOVED, _MOVED_UNFLUSHED, _MOVE_REFUSED and _MOVE_FAILED. finish_replace then switches on them, and only a refusal falls back to writing in place.

For the fallback I open the temporary for reading and the target with a new ini_platform_open_to_rewrite, which truncates it. Then I copy the contents with ini_platform_copy_contents, flush, and close. Opening the source first matters: if it fails I never open, and so never truncate, the target, and the result stays _NOT_MOVED. The same holds when the target cannot be opened. Once the target is truncated, any failure in the copy, flush or close has to report _NOT_FLUSHED, because the target is no longer as it was. Close must run even after a failed copy. The source is closed, and the temporary is always removed. I don't do a plain write from the start, because the atomic rename is still the better path wherever it is allowed.

The header documentation needs to describe this fallback. The Win32 move_into_place and open_to_rewrite also need the new result codes. I'd still check which Win32 errors should count as a refusal there. Tests should cover a refused move that ends with the target rewritten and REPLACED, and a refused move onto an unwritable target that is left unchanged with NOT_MOVED. In both cases no temporary should be left behind.